When a passport file ends before all five tables (for example an older file with fewer tables, or one cut at a block's end), it opens with the missing tables simply empty and says nothing. If the user then saves, those tables stay empty. The user must be told which tables were absent from the file.

Right now ReadPassportBytes loops over the tables. When fewer than 4 bytes remain before the next block's size, it breaks out and leaves the rest of the tables closed. It records nothing about this. The report carries damagedBlocks, and missing tables are not damage, because a file that legitimately stops at a block boundary is read cleanly. So I'll keep them apart: a missingBlocks vector in PassportReadReport holds the indexes from the current i up to the last table. If I folded them into damagedBlocks, an older file would be called corrupt and DescribePassportDamage would say "Файл повреждён", which is wrong.

DescribeMissingTables turns the vector into a Russian sentence. It mirrors DescribePassportDamage by using kPassportTableNames, picks a singular or plural wording, and returns empty when nothing is missing so callers can test it easily. Whoever loads the passport still needs a look so it shows this message. A truncation in the middle of a block still throws "Stream read error" as before. A test should cut a saved passport right after one block's end and check that the right indexes and text come back. It should also check that a complete file yields no missing tables.